The RTSP response/request parser reports its results as bare numbers. 0 means complete, 1 means more bytes are needed, -1 means malformed or too large, 12 means out of memory, and 22 means a bad header index. Callers and tests compare against these literals, and nothing ties them to the result codes used elsewhere in the library. Parser results should be named from the library's shared result set, so callers can write RTSP_OK, RTSP_PARSER_MORE, RTSP_ERROR and similar names instead of guessing what 12 or 1 means. The parser's behaviour must not change.

Today every function in the parser that reports a result returns a magic integer. `reserve` returns 0, -1 or 12. The line parsers return 0 or -1. `parse_header_line` returns 1 for the empty line that ends the headers. `parse_chunked` uses 0, 1 and -1. `parse` forwards all of these, and `rtsp_get_header` answers 22 for an out-of-range index. The public header describes these numbers in prose. The transport code and the tests compare against the same literals. Nothing is actually broken, but the meaning lives only in comments. The values 12 and 22 look like errno values without saying so. The library already has a shared result header, and the parser should speak its vocabulary.

My plan is to have the parser's public header include that shared result header. Then every literal becomes a name: RTSP_OK, RTSP_ERROR, RTSP_PARSER_MORE, RTSP_PARSER_NO_MEMORY and RTSP_PARSER_BAD_INDEX. The prose comments on `rtsp_parser_input` and `rtsp_get_header` will say the same things in those names. The transport code makes the same switch in its URL parsing, connect, disconnect and destroy paths, so its own checks read `!= RTSP_OK`. There, `take_frame` used 0, -1 and -2 purely internally, and those values never leave that file. It gets its own small enum (frame taken, oversized, short) rather than borrowing library codes.

The one subtle spot is the "end of headers" value from `parse_header_line`. It is not a result the caller ever sees, because the scan loop in `parse` consumes it and moves to the body state. I could reuse RTSP_PARSER_MORE, since it is probably also 1, but that would say the wrong thing. Instead I give it a private anonymous enum value, `kEndOfHeaders`, equal to 1, with a comment that it never leaves the scan and may share a number with a public result. The loop in `parse` then tests `r == kEndOfHeaders` and otherwise returns anything that is not RTSP_OK.

That sharing is the edge case to check. In the scan loop, `r` comes from three places: `parse_status_line`, `parse_request_line` and `parse_header_line`. The last one can forward anything `add_header` returns, including RTSP_PARSER_NO_MEMORY from a failed realloc and RTSP_ERROR from a bad Content-Length. If either of those codes equalled 1, an allocation failure would be read as the end of the headers. I need to confirm in the shared result header that RTSP_OK, RTSP_ERROR and RTSP_PARSER_NO_MEMORY all differ from 1. The line parsers only return RTSP_OK or RTSP_ERROR, so the same check covers them. `parse_chunked`'s "more" result, by contrast, goes straight out of `parse`, so it really must be RTSP_PARSER_MORE. `rtsp_parser_input` then turns it into `*count = 0`.

`rtsp_parser_input` keeps its shape. It rejects bad arguments and an already-finished parser with RTSP_ERROR, passes through a non-OK result from `reserve`, and hands back the trailing bytes only on RTSP_OK. I also want the numeric values to stay what callers relied on, so existing code that still compares against 0 or -1 is probably unaffected. That depends on how the shared header defines them, which I should verify rather than assume.

The existing tests already pin the behaviour: split input completing with a body, trailing interleaved bytes handed back, status-line spacing, malformed inputs, the size cap and the bad header index. They should switch from literals to the names. That includes the `feed` helper, which starts from RTSP_ERROR and keeps going while the result is RTSP_PARSER_MORE. With that in place, the expected outcomes stay exactly as before.